In a cross build, the qxpoints tests try to run the target-architecture qxpoints binary directly on the build host, which cannot execute it. The tests should start qxpoints through the build's emulator in that case, and behave exactly as now in native builds.

Today `Run` builds a shell command of the form `'QXPOINTS_BINARY' options --cfg 'cfg' 'dir' 2>'dir/stderr.txt'` and hands it to `popen`. That works only when the host can execute the binary. The gateway tests are being taught to start their programs behind the cross emulator, and qxpoints needs the same treatment. Because this command runs through the shell, the simplest fit is a string prefix from a generated header, `QXPOINTS_LAUNCHER`. The gateway side uses an argv array for `execv`, but that form suits this code less.

The macro has to be a string literal. It must be empty in native builds, so the command stays unchanged there. In cross builds it must carry its own quoting and a trailing space, since I concatenate it directly before the quoted binary path. The build system generating that header still needs a look.

The `2>` redirect now also captures anything the emulator prints. The exit status `Run` returns becomes the emulator's, which presumably passes on the program's own status. A test run should show the native results unchanged and the qxpoints tests passing under emulation.